Saving spreadsheets can report success even when the preferences store refused one of the writes, for example a value or key it cannot keep. When that happens to the backup of an unreadable stored value, the old value can be overwritten with no backup kept. Writes into user defaults should report whether they were accepted, and a save should fail rather than go on after a refused write.

Right now UserDefaults::setObject returns void, and setBool, setInteger and setData only forward to it, so a caller cannot tell whether anything was stored. In SpreadsheetPersistance::write, when the current value cannot be read, I copy it under the first free backup key and then write the new JSON over the storage key. The result depends only on synchronize(). If the store refuses the backup, the unreadable value is lost while write() can still answer true. The fix is to make setObject return a bool and to state its contract in the header. On a refused value or key it answers false and stores nothing. The typed setters pass that result through. I prefer this to making synchronize() carry the failure, because a refusal happens at set time, and a later synchronize() cannot say which key was dropped.

Every implementation has to change to match. The in-memory test double gets a refuseWrites flag, and the preferences-backed implementation probably needs a check on which values it accepts. write() returns false if the backup setObject fails, and then it must not write over the storage key. It also returns false if setData fails, and in that case it skips synchronize(). Tests should pin two things. With writes refused, write() returns false and the stored bytes are unchanged. And synchronize() is not called on that path.